The simulated target can't imitate a USB-serial adapter's latency timer, so short packets come back as soon as they are paced rather than held for the timer, and host software can't be tested against that delay. A configurable latency is wanted, along with a running per-direction count of the bytes the line has carried that survives clearing the wire log.

Right now the config only has `baud` for pacing: 0 means unpaced, and otherwise each byte takes 10 bit times in each direction. Nothing models an adapter that buffers bytes and passes a short packet on only when its timer ticks. So I am adding a `latency` duration to `Config`, in milliseconds, covering both directions, where 0 means no adapter. The command line probably parses it as one byte of milliseconds, as an FTDI chip stores it. A full packet should pass at once. The test I have in mind expects 61 echoed bytes to wait for the timer and 62 not to, so the packet threshold in the port code needs a careful look. The port's Read and Write also probably have to move from single bytes to batches.

The existing pacing test runs at 9600 baud and checks that replies are no faster than the line and take less than three times the line time. I also want to catch a target that falls behind because it loses a wake-up's lateness on every byte. At a much faster baud, the test should check that the total time stays within twice the line time. For that check the test needs byte counts it can trust. The wire log is capped and can be cleared, so I am adding a `WireCounts` struct with `toTarget` and `fromTarget` totals. The log increments these under its mutex as each event is recorded. The counts must not be bounded by capacity or reset by ClearWireLog, and tests should assert both of those.